Copying a word table, for example when a context is made from a prototype, currently duplicates the whole lookup index (the keys and the bucket flags) along with the record and the entries. Most copies are only ever read, such as an error built from its prototype, so that copying is wasted time and memory. Copies should be cheaper, and sharing must never be visible. Adding words to the source or to any copy, whether the index has room or has to grow, must leave every other table finding only its own words.

Today copy_symbol_table copies the table record, then the block, then the keys and the flags, each with memory::copy_series_buffer. The keys and flags are the part that is probably large relative to what a read-only copy needs. I want the copy to keep pointing at the source's keys and flags until one side writes. The record's indexes field is unused for kind 2 (it is 0 there), so I can use it as a marker with a SHARED_INDEX value. I set it on the source before copying the record, so the copy carries the mark as well. Both tables then know the index may not be theirs alone. A per-table mark with no reference count means the first writer copies even when the other side has already gone, but that cost is small.

own_index does the deferred copy. It returns early unless the table is kind 2 and marked. Otherwise it roots the table, copies keys and stores them in the record right away so that a collection during the flags copy still reaches them, then copies flags and clears the mark. Every writer of the index has to call it first: clear_table, resize_table, put_key for symbol tables (re-reading the record pointer afterwards, since the call may allocate), and find_or_add_word when a context is given. The resize that may follow from there copies a second time, which is acceptable. Any other writer of keys or flags still needs a look.

The test should build a prototype with enough room to add words without growing. It then makes two copies, adds many words to the first (in place at first, then growing), and adds one word to the prototype. Each table must find only its own words, the count of live buckets must equal its word count, and every key must name one of its own entries.